Waiting for map tiles with a deadline is not robust. When the fetcher reports a tile change at about the time the wait ends, for example a second change already queued or one arriving next to the deadline, the wait can be resumed through state that no longer exists, and this can crash. Callers also need to be able to destroy the fetcher as soon as their tiles are in, even while it is still emitting. The wait should finish exactly once, on the first tile change or the deadline. It should continue from the event loop, and later notifications should be ignored.

Right now `waitForTiles` loops until the frame's tiles are in or the deadline passes. Each round it awaits `qCoro(m_tiles, &MapTileFetcher::tilesChanged, left)` and then awaits a zero-length local `QTimer` so that it goes on from the event loop instead of from inside the fetcher's emission. That takes two separate awaiters per round, and both belong to the library. Once one of them has resumed, I have no say in what happens when another `tilesChanged` arrives, or when the timeout and the signal land close together. The comment already in the code about naming the awaitable before awaiting it for GCC 12 also suggests these awaiters have been fragile.

I want a single awaiter I own. A small shared wake state holds the suspended handle, and `fire()` swaps it out before resuming, so whichever source comes first resumes the coroutine and any later one finds nothing to resume. I connect `tilesChanged` with `Qt::QueuedConnection`, which gives me the hop to the event loop without a second await, and I add `QTimer::singleShot(left, ...)` for the deadline. Both hang off a fresh context `QObject`. After resuming I `deleteLater` that context, so its connections and the pending timer go with it. A queued call that is already posted either gets dropped or runs against the still-alive shared state, which the lambdas capture by value, and does nothing. If the fetcher is destroyed during a wait, its connection goes away and the deadline still resumes the coroutine. With this, the file no longer uses `qcorosignal`; other uses of it and the build setup still need a look.

A test should check several cases. It should return true when tiles arrive before the deadline and false when they never do. It should emit `tilesChanged` twice back to back and destroy the fetcher right after the wait returns, without a crash. It should also fire a change right at the deadline and confirm the coroutine resumes only once.